Copying rows out with a bulk descriptor is slower than it should be for columns bound as character data. Each fetched row still goes through the per-column bind bookkeeping, even when the server's text already sits in the caller's buffer. That per-row cost should drop without changing what callers see in their buffers, copied lengths or indicators.

Today `OutWays` holds only a byte per column. `blk_rowxfer` therefore reaches into `Desc->Binds[I]` for every bound column on every row, to find `Copied` and `Indicator`. It also sets up `Len`, `Ind` and `E` even when `RowTexts` has already placed text that fits. I'll turn each `OutWays` entry into a small struct carrying `Way`, `Copied` and `Indicator`, filled in `PlanOut`. The placed case then becomes a tight early path: append the null terminator for `OutPlacedNullTerm`, store the length, clear the indicator and `continue`, never touching `Binds`.

I'm keeping the plan in `OutWays` rather than reading the bind each row, because the plan is already rebuilt after `blk_init` or `blk_bind`, so cached pointers stay current. An unbound column can't have a placed length, since its place has no room, so testing `Placed` before `OutUnbound` is fine. The null-term write after `Placed` bytes still needs a check that the reserved byte exists.

Separately, `PutNumericKeyText` may now write past its text, within `kValueTextMax`, to copy whole fixed-size pieces. The row-texts test should check that nothing is written past the text when it fits, or past the room when it doesn't.